Several record formats (history, correction, page-offset and setting files) each slice and write their fixed-width fields by hand, with different bounds checks and padding. A short record can be read differently from one file to another. All fields should be read and written one consistent way.

Today `RecordView::raw` returns an empty view when the slot starts past the record. `slotValue` copies whatever part of the slot exists into a blank-filled buffer. `readCorrections` and the page-offset `decode` call `substr` directly with no guard, which probably fails on a truncated record. Writers also differ. `encodeSlots` and `markDeletedChecked` call `replace` with a `fitToField` value. `writeCorrections` cuts with `leftWhole` and then pads. Page offsets use `fitWhole`. Settings go through `field`/`lset`.

I will move `FieldSlot` into a shared layout header, next to one bounds-aware read (`slotBytes`) and one write (`putSlot`) that cuts on a whole character and blank-pads. `CorrectionSlot` will then hold a `FieldSlot`, the page offsets will get named slots, and the settings will pass their slot inline. `slotValue` keeps its current result: it takes what `slotBytes` returns and pads it with spaces to the full width. Its zero-byte handling does not change. Tests should cover reading slots from records cut short or ending before the slot. They should also check that written fields are blank-padded, never split a double-byte character, and leave the bytes outside the slot as zero.